If the updater is asked to end while the setup it launched is still running, it stops waiting and then deletes the backup copy of the program, or restores it over the setup's work. A setup that is still running may yet remove or replace the program. So the copy must stay, and the program must still be restarted.

Today ExecutaEEspera polls the setup process in slices and calls ProcessaMensagens between polls. When fim_ becomes set, it returns true straight away and the setup keeps running. Executa then cleans up as if the setup had finished. If the program exists it removes Copia(); otherwise, if Copia() is a file, it calls DevolveCopia(). Both are wrong while the setup is still alive, because it may yet take the program away, and then no backup is left. I'll record in a member, setupRodando_, that the wait stopped early. Executa will skip the whole copy cleanup when that flag is set. Killing the setup or waiting longer would go against the request to end, so neither fits. The rest of the flow, including the restart, stays as it is.

The test gives it a setup script that writes its pid atomically and then sleeps. ProcessaMensagens calls PedeFim once the pid file appears. After Executa returns, the test kills the sleeper. It checks that ZOKMAG.old and ZOKMAG both still hold the original program, that no messages were produced, and that the program was restarted.